When the key-binding file binds the same action to two different keys, the game keeps only the later key and prints which ones it drops. At exit, though, it rewrites the file from what it kept, so the dropped bindings are gone for good. A file that names an unknown key is already copied aside before that rewrite. A file with repeated actions should be protected the same way: keep the original beside it before writing over it. The console messages should say which problem caused the copy to be kept.

Today `LoadKeyMaps` collects every earlier key given up for an action in `dropped`. It skips keys equal to the one kept and prints a console line naming the drops. Nothing else records that loss. Only the unknown-key pass sets `actionMapDamaged`, and only that flag makes `SaveActionMap` call `Platform::KeepBrokenCopy` before `WriteFileAtomically`. So a user who wrote the same action twice sees a warning, but at the next exit the file is rewritten with just the surviving key. Their other binding is lost, exactly the case the keep-aside path was meant to cover.

A second boolean next to `actionMapDamaged` would work. But the save path also has to tell the user why it is copying the file, and its messages hard-code "binds unknown keys". So I replace the flag with a string, `actionMapLoss`, holding the reason phrased to begin with "binds". It reads "binds unknown keys" or "binds an action to more than one key", and empty means nothing is lost. `LoadKeyMaps` clears it where it used to reset the flag. The duplicate loop sets it only when `earlierKeys` is still non-empty after erasing the kept key. I restructure that loop with an early `continue` so the assignment and the message sit together. `SaveActionMap` tests `!actionMapLoss.empty()` and splices the reason into both its failure and success messages.

There are a few edge cases. The same key bound twice loses nothing, so it must not trigger a copy. The duplicate check runs before the unknown-key pass, so a file with both faults reports "binds unknown keys". That is the last assignment, and I accept it because the copy protects both. The existing guard still applies: the copy is skipped when the file already reads exactly as what would be written. With a real duplicate, the written text lacks the dropped line, so the copy does happen. If the copy cannot be made, `SaveActionMap` still returns false without writing, and the message now names the actual reason.

The call to `KeepBrokenCopy` also changes. The helper no longer takes the boolean this call passes as `true`, and the save-file caller drops it in the same way. In the header, the member's comment and the `SaveActionMap` comment need to describe the second cause. They should also describe the copy names ".broken", ".broken2" and so on.

A test should load a file with one action bound to two different keys and then save. It should check that a copy of the original exists beside the file, that the rewritten file keeps the later key, and that the message says "binds an action to more than one key". A second case binds an action to the same key twice and expects no copy. A third checks that the unknown-key case behaves as before. A further check reloads a clean file after a faulty one and confirms `actionMapLoss` is empty again, so no copy is made.